The journal window's queries are tested only against a local SQLite journal in a temporary folder. The exam centre's PostgreSQL server is also a source the window can read from, and it gets no test coverage. That means the filters, the page-by-page sort orders, the default newest-first order and reading one exam with its answers can all differ on the server without anyone noticing. These include substring in any case, «ё» equal to «е», text with wildcard characters, dates, profile and grade. The wanted outcome is that every one of these checks runs against both sources with the same expectations.

Today every query test builds its own `Fixture`. It writes the seven people's exams into a `JournalStore` in a `QTemporaryDir` and opens `JournalQuery` on that folder path. So only the SQLite path is exercised. `JournalQuery` can also be constructed with a folder and a `JournalConfig`, and read from the server when `usesServer()` is true. None of the tests reach that path, so differences in collation, in case folding, in «ё» handling or in how `%` and `_` are escaped in `LIKE` would slip through.

I want the same expectations, not copies of them, to run against both sources. The cleanest way is to parametrise the existing data-driven tests with a `server` boolean column. `filters_data` and `sortOrdersReadPageByPage_data` each loop over false and true, and the row names get a "server: " prefix or a "local, " or "server, " one so failures say which source broke. `newestFirstByDefault` and `examWithItsAnswers` get small data functions with "local" and "server" rows. The second one reuses the first's data function rather than repeating it. The period tests don't touch storage, so they stay as they are.

The people's exams must be identical on both sides, so I pull their construction out of the `Fixture` constructor into a free `peopleExams()` function. The SQLite `Fixture` records those entries into its store. A second constructor takes the server config and the entries the server already holds. `Fixture::query()` then returns a `JournalQuery` built the right way, inside a `unique_ptr`, because the two constructors differ and the test bodies want a plain reference.

Filling a PostgreSQL database per test row would be slow and needs setup, so I do it once in `initTestCase`. It initialises the `PostgresFixture` from a shared test header, creates a database, makes a config for workstation "Класс-1", and sends `peopleExams()` through `JournalServer::send`. A failure there is reported through `QVERIFY2` with the fixture's message. The entries sent are kept so `examWithItsAnswers` can compare against `entries.at(2)` just as it does locally. One thing needs a look. `finishedExam` presumably generates a fresh id, so calling `peopleExams()` twice would give different ids. That is fine only because each source keeps its own list, and it is why the server fixture is handed the held entries rather than regenerating them. The tests only read, so sharing one server database across rows is safe. The workstation name in the config is probably irrelevant to reading, but that needs a check against how the server query scopes rows.

The sort test compares against an independent ordering by code points, noting that SQLite compares UTF-8 bytes. For the server to agree, the test database must use the C locale. I'll state that in the comment and make sure `createDatabase` does it. Otherwise the Cyrillic-versus-Latin "Т"/"T" rows and the «Ё» ordering would diverge for locale reasons, not because of a real bug.

The tests should pin down a few things on the server exactly as on SQLite. Case-insensitive matching for Cyrillic and Latin must work. «ё» typed or stored must match «е». Leading and trailing blanks must be ignored. `_` and `%` must be literal characters. Date bounds must be inclusive, and profile and grade must be exact matches. Keyset paging with a page size of 3 must yield every row once, in the full key-date-protocol-id order, in both directions. The default order is newest first, and an exam is read back with its answers by id. A few lines get rewrapped along the way for width.